Setting the meter's colours by property name only works when the caller passes something Qt already reads as a colour. Scripts and saved settings often hold a colour as a whole number laid out as 0x00BBGGRR, the same form the stored colours use. Passing that number to DimGreenColor, BackColor and the other colour properties should set the matching colour. A QColor or "#rrggbb" text should still work as before. Anything that is not a colour, such as a negative number, a value above 0xFFFFFF, unrelated text or an empty value, should be ignored quietly, without changing the colour and without opening the colour picker.

Right now the seven colour properties (DimGreenColor through BackColor) are declared as QColor, with their WRITE ends going straight to the typed setters. A name-bound write of an int therefore goes through Qt's own conversion from int to QColor. That conversion does not treat the int as our 0x00BBGGRR stored layout, and it may not take the int at all. The stored layout is already parsed by parseColorValue next to colorFromValue, so the meaning is settled. The property path just never uses it.

I could keep QColor as the property type and convert in some outer layer. But setProperty picks its conversion from the declared type, and once the value has become a QColor, the number it came from is gone. So I'll declare the properties as QVariant. The READ side keeps returning QColor, which the QVariant carries, so property("DimGreenColor").value<QColor>() still works. Each WRITE goes to a small private forwarder, setDimGreenColorValue and its siblings, all calling a single setColorValue(role, value). That function asks colorFromProperty for a colour, returns early on nullopt, and otherwise sends Back to setBackColor and the LED roles to setLedColor. The typed public setters stay as they are, so the picker behaviour of the LED setters and of BackColor in design mode does not change.

colorFromProperty goes in the colour-value helpers. Integer metatypes count as stored numbers, and everything else is handed to Qt's QColor conversion and has to come out valid. The tricky cases are range checks. -1 has to be rejected. So does 0x1000000, one above the highest colour. A huge unsigned 64-bit value must not wrap to something in range when it goes through toLongLong, so unsigned wide types get checked before that. Text such as "no colour" and an invalid QVariant should both yield nullopt.

A test should set DimGreenColor to 0x408080 and expect QColor(0x80,0x80,0x40), in both the getter and ledColor(0). It should also pass an unsigned number to BackColor, a QColor to BrightRedColor, and "#102030" to BrightYellowColor. It should check that the picker count goes up only for the LED writes. Then a set of bad values should leave DimRedColor at its default and the picker count unchanged.